When the wallet cannot answer a deposit-listing request, for example while a deep reorganisation stands, the NotSynced error says "not ready to send" or "not ready to sync". Neither matches what the caller asked for. Deposit listings should report that the wallet is not ready to list deposits, so operators see the real cause.

Right now `WalletError::message()` treats the NotSynced kind as a two-way choice. When `not_ready_to` is Sync it prints "not ready to sync: " and anything else gets "not ready to send: ". The listing answers (list_deposits, pending_deposits, received_by_address) go through the same fork refusal as balance and tx_status, so they come back worded as payments. I'm adding a third value to `NotReadyTo`, with a constructor and an `as_listing_failure` mapper in the same style as `as_payment_failure`. `money_answers` will take the value its caller is waiting on.

In the message I'm replacing the ternary with a switch over every enumerator rather than adding one more conditional. That way the compiler can warn when a later value is left out. The switch still needs a return after it, for a stored value outside the enum, and that fallback keeps the old "not ready to send: " wording. Tests should check the exact text for all three values and confirm that balance and tx_status still say "send" while the three listing answers say "list deposits".